The soil-mechanics tab fixture and the solid-mechanics tab fixture each build the real root window, show it and click a launcher button themselves. That is the same few steps copied twice. I want one shared way to open the root window on a given mechanics window, so the fixtures stay in step when the launcher changes.

Today `abrir` in the soil-mechanics fixture calls `shell::construirRaiz(QSize(1920, 1080))`, shows the result and clicks `botao_mec_solos`. The solid-mechanics fixture repeats those three steps with `botao_mec_solidos`. Only the button name differs. I will move this into a small helper, `abrirRaiz`, that takes the button's object name and returns the root. It lives in a header under mecanica_dos_solidos/tests, and both fixtures include that header in place of the launcher header. I prefer this to a shared base fixture because the two fixtures already hold different state, and a free helper leaves each `abrir` in charge of what it looks up after opening.

The helper needs to keep the 1920×1080 size. It also needs to keep the current behaviour on a missing button, since a null from `findChild` is clicked directly today. Checking for that button would be a fair improvement. The rest of `abrir` stays as it is: it finds the frame, checks it with QVERIFY and, given an index, switches the tab. The existing tab tests already cover the change. They should still open the right window and find their frames with both button names.